The fuzz harness only checks that every allocation is freed. It never checks that an allocation stays reasonably sized. A forged row count in a block frame can therefore size a huge scratch buffer without the fuzzer noticing. The harness should flag any allocation larger than the input image or one block's scratch.

Today the harness ends with FUZZ_CHECK(quorl_test_alloc_live() == 0). That catches leaks but says nothing about how big an allocation was. In quorl_block_rebuild, the frame's one.ref.rows goes straight into quorl_alloc_array for the timestamp and value buffers. A version-1 block is under no CRC, so an attacker-chosen count can size a huge buffer. The leak check passes as long as the buffer is later freed. I want the fuzzer to assert a ceiling instead, so it stops relying on the allocator happening to fail.

The ceiling is the largest of three things: sizeof(quorl_file_index_t) for the parsed record, the input size, and fuzz::kQueryScratch for one block's scratch. I pass it to fuzz::check_allocations. That helper probably still checks for leaks as before, but I need to confirm it. The code fix goes alongside: reject rows == 0 or rows > QUORL_BLOCK_ROWS before allocating. The fuzzer should pin down that a frame claiming more than the block limit never produces a larger buffer.